When the file name box on the main form has a focus style applied, it turns white and no longer matches the form's colour. The text editor and voice list look fine. The file box should keep its own background and still show the dotted focus border.

Right now setReadingOrder loops over RichTextBox1, txtFile and lstVoice. For each one it sets a style sheet that gives a two-pixel dotted black border on focus, using the class name from the widget's metaObject as the selector. That works for the text edit and the list. On a QLineEdit, though, any style sheet switches it to style-sheet painting, and the background falls back to plain white instead of the palette colour the form gave it. Using the runtime class name also means the selector follows whatever subclass the widget really is. I'd rather name the classes outright, QTextEdit, QListWidget and QLineEdit, so I know what is matched.

So I keep one template for the shared border rule with an extra slot. The text edit and the list get nothing in that slot. For txtFile the slot holds a background-color taken from its current palette Base colour, read at the time this runs. The catch is that if the palette changes later, the sheet keeps the old colour. A check should confirm that txtFile's background looks the same with and without focus, and that all three boxes show the dotted border when focused.